The terminal only stops cleanly on SIGTERM, SIGHUP and SIGINT. Any other signal that ends a process by default, such as SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM or a real-time signal, kills it with the console left in raw mode, and the user's shell is unusable afterwards. Every such signal should end the program through the same orderly path: console restored first, then the process ends from that signal. Separately, waiting on the console or port can only block forever. Callers need a bounded wait that reports whether input arrived, a stop was requested, or time simply ran out.

Right now the stop-event object blocks a fixed set of three signals, SIGTERM, SIGHUP and SIGINT, and watches them through a signal descriptor. WaitForInput polls the given fd, that descriptor and the eventfd with no time limit, and returns only a bool. Any other terminating signal still has its default action, so it kills the process at once and skips the console restore. The blocked set is also hidden in an anonymous namespace, so nothing else can reuse it.

I'll build the set from a list of the signals that terminate by default, plus every real-time signal from SIGRTMIN through SIGRTMAX inclusive. I add each one only if its current disposition is SIG_DFL without SA_SIGINFO. Blocking a signal the program or a library already handles would quietly delay that handler, and that is not my decision to make. I leave the faults out: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT. Blocking a fault the program raises itself would not hold it back. The console side handles those instead, by installing handlers that put the saved settings back. I'm making the set builder a member, StopSignals, so the same set can probably be used wherever the mask is set up and undone. That code still needs a look. Some of these names, like SIGSTKFLT and SIGPWR, are Linux-specific, which is acceptable here since the code already relies on signalfd and eventfd.

The wait becomes Wait(fd, timeoutMs) and returns Wake::Stop, Wake::Input or Wake::Timeout. Stop takes priority when the signal descriptor or eventfd is ready together with input. The signal descriptor is still never read, so the signal stays pending for the destructor. A retry after EINTR starts the full timeout again. That is fine because callers pass either short timeouts or an unlimited one. One example is a 50 ms attempt to push a key to a stalled port before Escape and stop events are checked again. Every caller of WaitForInput has to move over and handle Timeout.

Tests should cover several things. Send SIGQUIT, SIGUSR1, SIGPIPE and SIGRTMIN to the running program, and check that it dies by that signal with console settings identical to before. A signal that already has a handler must not be blocked. Wait should return Timeout after its timeout, Input when the fd is readable, and Stop after Request or a stop signal, even when input is also pending.